The QR payment code on printed receipts carries its message with Czech diacritics, for example "Účtenka 57, Vendaro". Some banking apps probably misread or reject such a payload. The message should keep to the payment format's own plain characters, so "Uctenka 57", and the receipt number and shop name must still come through.

Today SpaydMessage copies any non-ASCII code point into the MSG value byte for byte. It only turns "*" into "%2A" and control characters into blanks, and it puts the replacement character in place of anything at or above 0x110000. The limit counts characters, so sixty "ž" come out as 120 bytes. A payment app that expects plain text can then see mangled letters. I will map the letters with diacritics from Czech, Slovak and the neighbouring languages to their plain letters, with ß becoming "ss". Any other character outside ASCII, such as €, is dropped. I prefer this to percent-encoding the UTF-8 bytes because that would eat the sixty-character field quickly and still depend on the reader.

The expected strings in this test, for the receipt message with and without a name and with a long name cut short, now read "Uctenka". The Spayd tests also need cases for a pangram and for capital letters. A string of accented letters should now be cut to sixty plain letters. The printer test should look for "*MSG:Uctenka".